The GUI test support has grown three separate listeners that record a parameter's gestures and values: one private to the editor fixture's two-way binding check, one inside the envelope page tests, and one in the EQ test helpers. The editor fixture also has its own factory-data folder setup and hand-writes WAV files sample by sample. These copies drift apart in names and behaviour. I want one shared way to hear a parameter, factory data set up in one place, and sine files written through the common signal helpers. Tests should keep checking exactly what they check now.

Right now the editor fixture's source defines an anonymous GestureLog that only records "begin"/"end" into an events vector. expectBoundBothWays adds it to the parameter by hand and removes it after the drag. The envelope page tests define a ParameterLog that also counts values in a member called changes. The EQ helpers have another ParameterLog that counts values and is built from a value tree state and an ID. All three do nearly the same job. The same fixture source also builds FactoryDataRoot, including the808() and elsewhere(). writeSineWav makes the parent folder, deletes the old file, fills a one-channel buffer with a 220 Hz sine at 44100, and drives a WavAudioFormat writer at 16 bits.

I'm keeping one ParameterLog beside the other GUI test doubles. It gets two constructors: one that takes a RangedAudioParameter directly, which expectBoundBothWays needs, and one that takes a value tree state and an ID, which forwards to the first. Registration lives in the constructor and removal in the destructor. That lets expectBoundBothWays drop its manual addListener/removeListener pair. In the envelope tests, changes becomes values. I picked the EQ helpers' version as the base instead of the envelope one because it already has the value-tree constructor and a RangedAudioParameter reference. The fixture's assertions keep their meaning: gestures must not be empty, must start with "begin", and must end with "end".

One edge case is scoping. The old code removed the listener before the value check. Now the log lives until the end of the function. That is harmless, because the value and gesture checks only read state. ParameterLog built from an ID dereferences getParameter without checking, as the old EQ version did. An unknown ID is still a test mistake, not something to handle.

FactoryDataRoot moves out of the fixture header into its own support file, and the fixture header includes that instead of ScopedDataRoot. In its new home, elsewhere() calls commonFolder() itself. I still need to check that the808(), samplesFolder(), factorySamples() and userSamples() survive there for the tests that use them. For writeSineWav I call writeWav with sine(1, numSamples, 220.0, 44100.0, amplitude) at 44100 and 16 bits. I still need to confirm that writeWav creates the parent folder and replaces an existing file, as the hand-written code did. Callers that write into fresh subfolders depend on that.

No new behaviour needs its own test. The real check is that the existing binding, envelope gesture and EQ tests compile and pass unchanged. The envelope tests should still see exactly one begin/end pair per stage, at least two values per stage, and nothing on the other parameters. A test that reads a file back from writeSineWav should still find a mono 44.1 kHz file of the requested length.